The receive box has no way to search what has arrived. On a long capture the user has to scroll and scan by eye for a reply or a byte sequence. I want Ctrl+F in the box to open a find bar along its bottom edge. It should cover no rows, highlight the matches in view, and step to the next match with Enter or F3 and to the previous one with Shift, wrapping around. There should be a case option. When the box shows hexadecimal, a needle such as "0103" should find those bytes, not the literal text. Esc closes the bar and returns focus to the box.

Today ReceiveView has its text (ViewText), its painter, the frame pacer and ViewInput. Every key goes through m_input.handleKey, both on ShortcutOverride and in keyPressEvent, and nothing searches. paintEvent builds its scene inline for m_painter.paint from the pacer's top, the selection, the caret, the upstream flag, caret visibility and the preedit. The view also does not know whether the window shows hex, because that lives only in MainWindow's ChkHexReceive.

I'll put the search in its own piece, a FindBar child widget that the view owns as m_find. That matches the header comment's "one job per piece" split. FindBar needs the caret, the selection and the hex flag, so it becomes a friend like ViewInput. Its keys get first refusal. In both event() and keyPressEvent I'll ask m_find->viewKey before m_input.handleKey, so that F3 and Shift+F3 work with the focus in the view and override any window shortcut. I could have given the bar keys to ViewInput instead, but keeping them with the bar keeps ViewInput about editing.

The bar should sit below the rows rather than over them. I'll reserve its height with setViewportMargins when it is shown, and clear the margin again when it is hidden. placeFindBar then puts it directly under the viewport's geometry, full width. That has to be redone on resize, and again on the font change in changeEvent, because the bar takes the box's text size and so gets a new height. After any of this the row count changes, so I relayout in place, the same way resizeEvent does, and keep the caret visible.

For the highlight I'll add a found field to ViewPainter::Scene and fill it only when the bar is visible and its pattern is non-empty. It only covers the rows on screen: from scene.top to top plus pageRows, clamped to rowCount - 1. The start of the window is pulled back by length - 1 characters so a match that begins above the top row but spills into view is still painted. That keeps the cost per frame flat no matter how much text has piled up, which matters because data can arrive thousands of times a second. The bar also keeps state about what it has found, such as a count or position. So every edit path needs a m_find->textReplaced() call: setText, removeRange and insertText. The hex flag comes in through a new setHexDisplay, which calls patternChanged so the needle is reread. MainWindow connects ChkHexReceive to it and calls it once at startup.

Edge cases to watch: matches straddling the top row, as above; the last row clamp when fewer rows exist than a page; a needle longer than the text; wrapping from the first match back to the end when searching backwards; and a miss, which should show "未找到" instead of moving the selection. In hex mode a hex needle has to match bytes where pairs begin, not inside a pair, so "0103" finds "01 03" and not the tail of "10 01".

Tests should pin down several things. The bar's top sits at the viewport's new bottom + 1, and its bottom sits where the old rows ended. The viewport geometry comes back exactly after Esc, and focus returns to the view. Enter and F3 step forward from the bar, and Shift+F3 steps back from the view, wrapping to the last match once case matching is turned on. A miss shows "未找到". At window level, the same needle finds the bytes in the hex display but finds nothing in the text display.